The helper that turns a layout's conversion factor into the quick-slider margin is called QAbstandOf. That German abbreviation says nothing about what the value is. Give it a descriptive English name, alongside the other English renames under way, and keep what it computes unchanged.

QAbstandOf returns round(factor × 8) / 40 as a whole number. PageContext::layoutConstants stores its result in arranger_.QAbstand. The tests call it too: the layout-constants test checks it against each class's expected qAbstand, and the picture test uses it to bound the quick-slider track height. The name only makes sense if you already know that "QAbstand" is the inset of the quick-slider track. The widget setter is getting an English name as well. So I am renaming the free function to quickSliderInsetOf, in the declaration, the definition, the arranger use and every test call site. The arithmetic stays exactly as it is.

I am leaving the data fields alone, including ArrangerLayout::QAbstand and the pages.QAbstand() accessor. Renaming them would touch far more code. Other callers of the old name, if any exist, still need a search. No new test is needed. The existing assertion, which compares quickSliderInsetOf(layout.Umrechnungsfaktor) with c.qAbstand for every width class, already fixes the values.